In the Qt main window, the game-record controls do nothing visible. The drive, directory and file lists, the record input/output area, and the four text boxes exist only as stored values. When the program asks to show the lists or the record area, nothing appears. Choosing a drive, directory or file, or pressing the command button, cannot happen at all, and asking for a file refresh does nothing. Users need a real on-screen record panel so they can browse for game records and load or save them from the window.

Today MainWindow keeps the record-panel state in plain members. show_lists writes three bools into lists_. show_record_io sets record_io_. The text boxes live in a five-slot array, with only indices 1 to 4 used. panel_directory and set_panel_directory read and write a string that starts as ".". refresh_files is empty. None of this reaches the screen, and no user action can come back from it. So Drive1_Change, Dir1_Change, File1_Click and Command1_Click in the control layer never run from the Qt side.

I'll add a RecordPanel widget and parent it on board_ so it sits over the board. The window passes it four callbacks that route to those control handlers through run(), the way menu and mouse events already go, so the busy_ guard probably covers them as well. MainWindow's Window overrides then just forward to the panel: show_lists, show_record_io, text, set_text, directory, set_directory and refresh_files. The old members go away, along with the array include in the header. That keeps the panel as the single owner of this state, so stored values cannot drift from what is on screen. Tests and other code also get a record_panel() accessor.

Edge cases I need to keep: text_box must still return an empty string for n outside 1..4, and set_text_box must ignore such n. The panel needs a sensible starting directory, probably "." as before. Each callback captures its argument by reference inside run().

Tests should pin down several things:
- show_lists toggles the visibility of the three lists.
- text boxes round-trip, and out-of-range indices are handled.
- set_panel_directory followed by panel_directory returns the same path.
- clicking a file or the command button ends up in the matching Form handler.